Channels can now carry a full-text choice of auto, template or off. That choice is saved in the catalog and used at refresh. The channel listing does not say which choice each channel has, so a user or a script cannot check the setting after making it. The JSON form of the channel listing should report each channel's full-text choice. A channel with no recorded choice should show the default, template.

Today RunChannels builds one JSON object per catalog row with id, category, title, url, itemCount and newItemCount. For the two counts it reads row attributes through Get and NumberOrNull. The full-text mode is kept as a "fulltext" attribute on the channel's catalog row, so I can read it the same way with Get(row, u"fulltext"). A raw copy of the attribute would be wrong in two cases. A missing attribute would come out as an empty string. A malformed value, for example from a hand-edited OPML file, would be echoed back unchanged. Elsewhere a missing choice is treated as template: the refresh falls back to FullTextMode::kTemplate when the channel has no entry. So I run the stored text through ParseFullTextMode, fall back to kTemplate, and turn it back into its name with FullTextModeName. This gives a small helper, FullTextModeText, and the listing always shows one of the three canonical words, matching the refresh fallback.

I add the field only to the JSON output. The tab-separated form has a fixed column order that scripts may split on, so I leave it as it is. I reword the command's help text to say that --json also carries the full-text choice. The existing catalog-commands test should expect "fulltext":"template" for a freshly added channel. A further test could probably set a mode with the fulltext command and check that it shows in the listing.